Every output command (merge, split, optimize for web, crop, set password, remove password) currently redraws each page as a picture on an A4 sheet. The result loses selectable text and sharp drawings, and pages lose their own size. Users need a way to have these commands copy pages as they are in their source files instead. The choice should be a toggle in the lower toolbar, remembered between runs. When a page cannot be copied and has to be written as a picture, the final message should say how many.

Today each output command in this window calls into OutputJobs: merge, writeSheets, splitRuns, splitPages or writeDocument. According to the tooltip I am writing, these all paint pages through a renderer onto A4 sheets. Whatever the source held becomes a picture: text, vector art and page size are all gone. For merging or password-protecting ordinary documents, that is the wrong default for many users. I want a second path that copies the page objects themselves. PageAssembler provides it, with write, splitRuns, splitPages and unlock shaped like the OutputJobs calls, so each command can choose between the two paths with one expression.

I could add a flag to every OutputJobs option struct and branch inside it. That would tangle two very different engines. Instead, the window reads a keepTextCheckBox state at the start of each command and calls one engine or the other. Both engines have to report through the same type. OutputJobs::Result therefore becomes an alias of a shared OutputResult, and the struct gains a pictures count for pages that fell back to drawing. The noteFailure helper moves into the struct as a member, so both engines record the first failed file the same way. The checkbox is the one option that persists. It lives in QSettings under "output/keepText", defaults to false, and is saved whenever it is toggled.

The assembler takes its own Options, so I translate the existing ones with two copying overloads. For a merge, the title "Merged PDF Document" and creator "Quirefold v2.0" are set only when bookmarks are on. Bookmarks, automatic numbers and encryption are passed through, and pictureScale is 2.5 for fallbacks. For the sheet jobs, title, creator, margin, encryption and scale carry over. blankForMissing is true, so every list position still produces a page, a blank A4 one where the source is gone, as the sheet writer does. Optimize additionally sets webOptimized, which relies on the post-processor's new linearization support. Remove password passes the source path and the dialog's password to unlock instead of reusing the already opened document.

The final messages need care. picturesNote returns an empty string for zero pictures, so existing messages stay unchanged when nothing fell back. Otherwise it appends a warning line: a singular or plural English sentence, and one Turkish form for the merge and split dialogs, which are already Turkish. For optimize, the copied path compares output size against the combined size of all inputs, using OutputJobs::inputSize, and says "Fast web view (linearized)". The picture path keeps its existing "Low resolution (96 DPI)" line and its estimate. In crop and set password I append the note to the existing text with operator+, after the arg calls.

Smaller adjustments follow. Each command keeps its progress lambda in a local so both branches share it. In setPassword, startProgress moves ahead of the option setup. The header declares createKeepTextCheckBox and the member pointer, and the lower toolbar adds the box after the automatic numbers box.

A test should pin down several things: picturesNote's empty, singular, plural and Turkish outputs; the field mapping of both copying overloads, including title and creator being left empty for a merge without bookmarks; and the setting defaulting to off and surviving a restart. With the box checked, a merged file should keep extractable text and the original page sizes. A page that cannot be copied should raise pictures rather than failures. Splitting by runs and by single pages should produce the same file counts on both paths.